On Linux, Tagwright's windows name their desktop file "Corvell.Tagwright". That id is hard-coded and separate from the names of the entries the integration installs. The entries are moving to the reverse-DNS id com.corvell.Tagwright. The windows should use that same id so the desktop shows them under the right entry and icon. Windows builds have no desktop entry and need nothing.

Right now CApp::Run calls QGuiApplication::setDesktopFileName with the literal "Corvell.Tagwright", and it does this on every platform. The desktop integration is renaming its files to com.corvell.Tagwright.desktop and similar names. Once that lands, the literal no longer matches any installed entry. The desktop then can't link the running windows to the entry, so they probably appear without its name and icon. Writing the new string here as a second literal would repeat the same mistake later. So I'll take the id from DesktopEntries::DESKTOP_ID, the same place the entries get their names from. The include for it goes in the non-Windows branch, next to DesktopIntegration.h.

I'll wrap the call in #ifndef _WIN32, since on Windows no desktop entry exists to link to. I also need to check that DESKTOP_ID has no ".desktop" suffix, because setDesktopFileName expects the bare id. It is Latin-1, so fromLatin1 is the right conversion. Tests elsewhere should check that install writes the com.corvell names and that the switches remove the old Corvell.Tagwright files.